The sheet tests only check that the label and logo strips hold pixels in roughly the right places. That leaves two gaps. Nothing confirms that the text actually reads as "LOADING" and "CARDIOID" once it is enlarged on screen. Nothing checks that the logo, drawn 2x at (0, 40), stays clear of the screen centre, which is where every frame of the zoom dives. A redrawn sheet could scramble the letters or push the logo over the zoom's focus and still pass. I want tests that catch both regressions against the real sheet image.

At present the sheet tests load the BMP through load_sheet. They decide whether a pixel is lit with is_black, which decodes the pixel bytes, calls SDL_GetRGB and returns true only for pure black. On top of that they count visible pixels in an Area and check things like the label being centred under the loading sprite. All of these are about where pixels sit. None of them say whether the glyphs form the intended words, or whether the logo stays out of the screen centre that the zoom moves toward.

The geometry check needs nothing outside the test. The logo strip is drawn enlarged 2x with its top at y = 40, so strip pixel (x, y) covers screen pixels 2x..2x+1 by 40+2y..40+2y+1. For each non-black pixel of kLogoStrip I map it to those four screen pixels and take the smallest hypot distance to (320, 240). That nearest distance must be greater than a clearance of 24 pixels. I use the exact footprint of each enlarged pixel rather than its centre, because at this scale a corner can sit a fraction of a pixel closer to the centre than the middle of the block. The 320 by 240 centre is written into the test as constants, so the test probably has to follow if the screen size ever changes.

Checking legibility is harder. I could compare against stored reference bitmaps, but that only pins the pixels as they are now and says nothing about readability. So I run an actual text recogniser. tesseract is an external program the engineer's environment can call. I write the strip out enlarged, 4x for the label and 2x for the logo as the screen shows it, and run tesseract with --psm 7 so it treats the image as a single line. Then I compare what it reads against "LOADING" and "CARDIOID". I strip all whitespace from the output, because tesseract adds trailing newlines and form feeds.

I need an image format I can write without another library, so I use a binary PPM (P6), which tesseract reads. The same pixel-decoding code is needed in two places: is_black wants a yes-or-no answer and the writer wants the full colour. I split the decoding out into colour_at, which returns a small Colour struct, and rebuild is_black on top of it. I also add a 40-pixel black border around the enlarged strip. The recogniser does badly when glyphs touch the edge of the image, and black matches the background the sheet already uses. The test needs new headers: cctype for isspace and cmath for hypot.

Each run writes its files into a fresh directory from mkdtemp under temp_directory_path, and removes it at the end. I free the surface before running OCR so that a failed expectation does not leak it. If tesseract is missing or fails, the std::system return code is checked with EXPECT_EQ and the failing command is printed. The text comparison then fails too, and that is the signal I want, rather than a silent skip. The image paths are placed inside single quotes in the command, which is fine for mkdtemp names.

The tests should pin down three things. The exact strings must come out of OCR at the real on-screen scale for the logo. The nearest lit logo pixel must be strictly farther than 24 pixels from the zoom centre. The existing tests must keep passing unchanged, with is_black behaving exactly as it does now on top of colour_at.